In the account input window, a user can switch between the authentication side and the billing/storage side even when the side they are leaving holds bad values. For example, a billing ID made only of blanks is silently left behind. Switching sides should first check the values of the side being left. On a failure, it should show the warning and keep the user on that side. Once the values are fixed, the switch should go through.

Today `auth_` and `storage_` are plain `RadioButtonEMF`s in one radio group, so choosing either one always takes effect. Nothing checks the fields of the side being abandoned, and a bad value there can stay around unnoticed. I'll make both radios `GuardedRadioEMF` with a `mayTurnOn` check. The authentication radio checks the billing ID pair. The storage radio checks the user ID, domain and account ID pairs plus the user password. `SidePasses` loops over the pairs and calls `FieldPasses` on each shown/masked twin. `FieldPasses` reads the value from the UI and runs `InvalidateData`, so a failure shows its own message. An empty field must pass, because required values are only demanded while that side is chosen. Blanks are not empty, so they still get checked. I still need to check how `GuardedRadioEMF` refuses a turn-on.

The test should open the window from the AccountKind flow and choose the billing side with a blank billing ID, then try to switch. It should pin down exactly one Warning38A alert, the billing radio still on and the authentication radio off. After a valid "B7" is entered, the switch succeeds and the billing field is hidden.